Converting a Decimal to a double is slow on the hot path. The board converts prices every frame, and each conversion writes the digits out as text and parses them back. The conversion should be much cheaper for ordinary prices and amounts, but it must still return exactly the double nearest the decimal value, the same one the C library's strtod gives for the same text, at every scale. That includes long mantissas, very small and very large exponents, and ties between two doubles.

Today `Decimal::toDouble` builds a string from `digitsOf(magnitude(mantissa_))`, appends `e` and the negated scale, and hands it to `from_chars`. That rounds correctly and ignores the locale, but it allocates and formats every time. `digitsOf` also pulls digits out of a u128 by repeated 128-bit division, even when the value fits in 64 bits. I plan a fast path for the exact case. A mantissa of magnitude at most 2^53 is a double exactly, and so is every power of ten up to 1e22. One IEEE division (for a non-negative scale) or one multiplication (for a negative scale) is then correctly rounded, ties to even. That is the same result as reading the text. The tests still need to confirm that nothing else in the build breaks this, such as x87 excess precision. Everything outside those bounds keeps the text route: more than 53 bits, `scale_` at ±23 or beyond, or 1e23, which is not exact. For that route I would give `digitsOf` a `to_chars` shortcut for values within `UINT64_MAX`.

The test has to compare against an independent measure, so it uses strtod on `toString()`. It draws random 64-bit mantissas shifted to varied widths, both signs, and scales from -30 to 40, so that both paths and their borders are exercised. Fixed cases cover the edges: 2^53+1, 2^53 at scale 22, 1e22 against 1e23, tiny and huge exponents, a short price, and zero and negative zero. Those cases are also checked directly against strtod of their literal text.